Reading the line-based text files is slower than it should be on large inputs. Every number goes through a token read that copies its characters one by one into a fresh string, and every line is built piece by piece, even when the whole token or line already sits in the block read from disk. I want integers, reals and lines that lie wholly within the current block to be read straight from it. The results must not change: faults, Ctrl-Z ending the text, CR LF handling, line limits and the over-long number rule (a number of at most 64 characters, leading zeros included) must all behave as before.

Today ReadInteger and ReadReal each declare a std::string and call ReadToken. ReadToken skips separators, copies the token and keeps at most kTokenChars characters, setting tooLong when there are more. The string is then handed to ParseInteger or ParseReal, which take const std::string& but only look at data() and size(). ReadLine loops on Peek and BufferedRun, appending runs until it meets a line end. All of this is general: it copes with pushed-back bytes in unread_, with tokens and line ends that cross the 64 KiB block boundary, and with Ctrl-Z. The cost is that it pays for that generality even in the common case, where the whole token or line sits between pos_ and end_.

My plan is to add a fast path in front of each slow path rather than rewrite the slow paths. For tokens, one step scans the buffer in place: skip separators, then take non-separator bytes. If it finds a whole token followed by a separator inside the buffer, it returns a std::string_view into the buffer and moves pos_ past it. Otherwise it returns false and leaves pos_ untouched, and a wrapper falls back to ReadToken with a local copy string. Because the in-place token is whole rather than cut to kTokenChars, tooLong has to be computed as token.size() > kTokenChars, which gives the same verdict ReadToken gives. To let parsing work on a view, ParseInteger and ParseReal change to take std::string_view. Their bodies already use only empty(), data() and size(), so they need no other edit, and existing callers that pass a std::string still convert implicitly. The header declarations have to change with them.

The fast path must refuse whenever it cannot be sure of the answer. If unread_ still holds bytes, it steps aside. If the token runs up to end_, the next block may continue it, so it gives up. A Ctrl-Z counts as a separator, but it ends the text, so the separator skip stops at it. The empty token that follows sends the read down the slow path, which already knows what to do. For ReadLine the same holds. It scans for a line end or Ctrl-Z, and on Ctrl-Z or on reaching end_ it falls back. A CR as the last byte in the buffer also falls back, since the next block decides whether it is CR LF or a lone CR. Otherwise it assigns at most `limit` bytes and passes the end, treating CR LF as one line end. I still need to confirm that the slow path likewise consumes the rest of an over-limit line, so both paths agree.

The header should document the new private helpers and state that nothing is consumed when the fast path declines.

Tests should pin the boundaries where the two paths meet. Each integer and real case should run both first in the file and after a leading "9\n", because the second read comes from a block already in memory and so exercises the in-place path. The cases should include a 64-character zero-padded number, which is accepted, and a 65-character one, which is a bad number. I also want Ctrl-Z among the blanks before a number, where it must leave a CutShort fault, and Ctrl-Z right after a CR in ReadLine, where the line reads "A" and the file is then at its end.